When a large batch of changes is expected, CdxIndex::expectChanges reads the whole index file into memory first. On big files this costs a full read and a full copy, even though only some pages are needed. Every leaf those changes touch is also decoded, even when it is only rewritten. The batch path should cost less, with the same pages written as before.

Today expectChanges(records) decides whether the expected number of records will touch a good part of the pages. If so, it reads the whole file in one sequential pass and serves the needed pages from that copy instead of one read each. The copy is released at the next write of pages, the flush that ends the changes. The costs are the full read, the memory for the copy, and decoding every leaf that gets touched. I plan to map the file and serve pages from the mapping. Where mapping fails, I fall back to the current whole-file read. Leaves changed under this mode stay raw until they are written, so they are not decoded twice. The view is still released at the next page write.

The fallback and the lazy-leaf handling need care. A raw leaf must still encode byte-for-byte the same as the decoded path would. A mapping must not outlive a flush that extends or rewrites the file. Tests should check that the file written is identical with and without expectChanges, both when the mapping succeeds and when it is forced to fail. They should also check that CdxError is still thrown when the file cannot be read. The header comment needs to describe the view, the copy fallback, and the raw leaves.